The header comment of LogTrace.h is longer and more detailed than it needs to be. It spells out the full TKLib.log path and extra wording. It should be trimmed to a shorter summary that matches the tightened headers of the neighbouring toolkit files. The claims it makes and what it says it owns must stay as they are.

The comment at the top of LogTrace.h describes four things: LogEntry appending time-stamped lines to a log file and echoing them to the first open pseudo-terminal; LogEntryTKLibPrintf writing toolkit warnings to the log under "/mnt/hd/ProgramFiles/Settings/TKLib.log", only when that file exists; the call trace as a stack of entered functions with per-function timing; and the owned state, the call-trace stack and statistics and the 1024-byte console buffer. The companion headers and sources are being condensed together, so this block should read in the same compact style.

I keep every claim that still holds: the echo to the first open pseudo-terminal, the "only when it exists" condition, per-function timing statistics, and the Owns line with its 1024-byte figure unchanged. I shorten the full path to just TKLib.log, since the exact location belongs near the code that opens it. This is comment-only, so nothing compiles differently and there is nothing new for a test to pin down. The one check is that the header still builds cleanly, with the include guard untouched.